When a 6502 program pushes or pulls past the ends of the stack page, S silently wraps round and the run goes on. Nothing tells the user this happened, which makes runaway recursion or unbalanced pushes and pulls hard to spot. A run should report the first step at which the stack went round its page.

Today PushByteToStack writes at S and moves S down within the page, so a push at kStackPageFirst lands S on the top byte. PopByteFromStack at kStackTop comes back round to the bottom. Neither leaves a trace. The right place to notice a wrap is exactly these two helpers, where both boundary conditions are plain comparisons on S before it moves. Detecting it afterwards by comparing S across steps would miss a push followed by a pull inside one instruction, or a net move that cancels out.

The helpers are templates shared by MachineState and the batched loop's LocalMachine. Only the batched machine knows the step number, so I use a requires-check on a firstStackWrap member. MachineState then compiles to nothing extra, and I record only the first wrap, only while it is still zero. LocalMachine needs steps and firstStackWrap. ExecuteInstructions has to count into m.steps and copy both values out. They then go up through BoardRun and RunResult.

The observer path currently calls StepBoard. I have it run RunBoard one step at a time instead, so that it also sees wraps, and it maps the result to its own step number.

Tests should pin down several cases. A push at $0100 and a pull at $01FF should each report the right step. A run that stays inside the page should report 0. Only the first wrap should be kept.